The profile-likelihood maximisation behind the likelihood-ratio bounds keeps taking Newton steps after the log-likelihood has stopped meaningfully improving. Those last steps only chase the rounding of the sums, and each one costs a full pass over the data. The maximisation should stop once further steps cannot matter at the precision the bounds are verified to. The three-parameter ball-bearing test, which pins exact bits, must then be re-pinned to the new results.

Right now maximizeHeld iterates ascentStep until its other exit conditions or iterationLimit stop it. Near the constrained maximum the Newton steps keep coming, but their predicted rise in log-likelihood is tiny. The bounds are only checked against a drop of about 1e-6, so those steps buy nothing and still cost a pass over the data each. I'll compute the quadratic model's predicted gain, half of gradient dot step, and return the current point as converged once a Newton step promises no more than 1e-11. I prefer this to loosening a tolerance on step size or slope because it measures the thing the bound cares about, which is likelihood, and it works the same in the two-parameter and three-parameter cases. The check applies only when ascentStep reports a true Newton step. Non-Newton fallback steps carry no such quadratic guarantee, so they proceed as before.

Stopping earlier moves the final iterate by rounding-level amounts, so every bit-pinned value in ThreeParameterBallBearingBitsArePinned but one changes in its last hex digits. The upper gamma bound comes out unchanged. I'll re-pin all of them. The test should keep checking that results are bit-identical for 1 and 3 threads.